The ImgSize tests need two fixes. When a parameterized case fails, gtest's output shows the parameter as an unreadable byte dump, so you can't tell which width, height, format or pitch broke. The too-large-image test only checks that TRC_FAILED is returned. It never checks that the engine reports "Image too large". Failures should name the case, and the error message should be pinned down too.

The parameterized ImgSize suite uses ImgSizeCase, a plain struct of width, height, format, pitch and size. gtest has no printer for it, so a failing instance is reported as raw bytes. I want a PrintTo overload beside the struct, in the same namespace so argument-dependent lookup finds it. It should print width x height, the format and the pitch, which are the inputs that identify a case; size is the expected result and the assertion already prints it. That needs <ostream>. The same readability fix probably belongs on the other parameter structs in the sibling test files, printing their name fields.

RefusesMoreThanFourGibibytes currently runs three separate EXPECT_EQs on Thrown(...) == TRC_FAILED. That proves the call fails but not why. A failure for an unrelated reason, or a silent failure, would pass. I'll loop over the three oversized images (the 65536-square RGBA8888 image, the long RGBA32F row and the big ATC block image). For each one I capture stderr around the call and compare it with EngineMessage("Image too large"), so every overflow path is tied to that exact message. Each capture has to start fresh inside the loop, so one image's output can't leak into the next. The 65535-square A8 case stays as the positive check that the largest valid size still computes to 65535 × 65535.